The test for undoing a receive that replaced records checks that the database fingerprint and the list of store files come back exactly as they were. It never checks the store's folders. A receive can create sub-folders under db/files, and if the undo removes the files but leaves those folders behind, empty, the test still passes. The test should also require that the set of folders under the store, empty ones included, matches what existed before the receive.

The undo test takes `receiver.StoreFiles()` before the snapshot and compares it afterwards. As far as I can tell from its use, that list holds files only. Directories the receive creates for its attachments under `db/files` are invisible to it. So an undo that deletes every new file but leaves its folder would look like a perfect restore, even though the store no longer matches the state before the receive. I want a second view of the store that lists folders, empty ones included.

I'll keep it local to this test's anonymous namespace for now, as a helper taking a `ProgramFolder`. It walks `Path() + "db/files"` with `QDirIterator` using `QDir::Dirs | QDir::NoDotAndDotDot` and `Subdirectories`. It strips the folder's path prefix so the results compare across runs, and it sorts them so iteration order doesn't matter. I capture this list at the same point as the fingerprint and store files, before opening and taking the snapshot. After `dm.reset()` I compare it again, with a message saying no folder the receive made may remain empty. If `db/files` is missing, the iterator yields nothing, so both sides compare as empty lists, which is fine. If the undo currently leaves folders behind, this assertion will fail, and the undo's cleanup of empty store directories will probably need a look. Other tests using `StoreFiles` may deserve the same check later.